Title buttons on skinned top-level forms switch their look abruptly when hovered or pressed. When the skin's effects allow glowing, they should fade into the new look, the way other animated elements do. A held button must not lose its release partway through. The abrupt change looks out of place next to the other animated elements.

Right now PaintTitleButton reads buttonState_ and paints the mask straight into the frame image over stripBg_. Any state change therefore repaints at once. I want the provider header to hold one fade animation object per title button, tbCount of them in a std::array of unique_ptr. I split the mask-painting part out into PaintButtonLook so it can draw any state at any point of any target. That lets the same code render a button's new look into a small bitmap for the fade window. PaintTitleButton then keeps the resting look (state 0) in the window whenever animation is allowed. I gate that on the skin's AllowGlowing, an allocated handle and no parent window, since a layered overlay only makes sense for a top-level form.

AnimateButton handles the edge cases. When a button returns to rest it leaves the fade, unless it is the pressed button. In that case the overlay has to stay up, because the system may have routed the press to it and the release would be lost with the window. An empty rect is skipped. The overlay's hit check compares the cursor's title-button hit against its own button. ForgetFrame has to drop all animations, because their pictures are built from stripBg_. A test should pin down that an inactive, resting button still uses the faded mode. It should also check that a held button's overlay survives the return to state 0.